When the panel list names no panel file, for example because it is empty, the program just ends without saying anything. That leaves users unsure why nothing appeared. The run should report, at the list file's first line, that no panel is shown.

Today ReadPanelList reads the list line by line, joins each panel name onto the folder and calls CreatePanelWindow, then closes the file. If the loop never reaches CreatePanelWindow, nothing is created and nothing is reported. That happens for an empty file, and probably for a file holding only lines that the loop skips. I track whether any line got as far as CreatePanelWindow and report after CloseHandle if none did. The flag counts panels that are named, not windows that open successfully. The early return when the list cannot be opened comes before the loop and does not change.

The report belongs to the diagnostics channel, at line 1 of the current place. It is not a warning, because this is a fault rather than a pitfall the run silently passes over. It also does not get a message box. The diagnostics need a third form with no caption, so WriteDiagnostic must accept a null caption and skip the caption text and its trailing space, and the format comment should document the new form. A test should check that an empty list gives one caption-less message at line 1, and that a list naming a panel gives none.